At each arpeggiator step, notes still held on from direct play (a ninth key, a key let go while the arpeggiator was on) are ended before the step plays anything. That is wrong when the step itself strikes or ends one of those notes. The synth then gets a needless note-off just before that note's note-on, or a second note-off for the same note. Leftover notes should end with the step only if the step leaves them alone.

Today `step()` calls `endSounding` near the top. It walks `soundingOut_` and sends `noteOff` for every note marked, zeroing `onCount_`. Only after that does the step work out the chord and strike its notes. So a leftover note that the step plays again is cut and re-struck. A leftover note that the step ends itself gets a second note-off. I want to split this into two phases. At the start of the step I remember which notes the output holds, and `markLeftOver` returns false when nothing sounds so the common case costs nothing. At the end of the step, after `position_` is settled, I end only the notes that are still marked.

Any note-on or note-off passing through `send` clears that note's mark, guarded by `midi::isTableIndex`. That way, whatever the step touched is skipped. Ending a marked note sets `sounding_` false, clears `onCount_` and sends the note-off directly. I do not go through `noteOff`, whose counting could probably hold it back. I keep `endSounding` as mark-then-end for its other callers. Tests should cover three cases. A leftover note that the step strikes gets no note-off before its note-on. An untouched leftover gets exactly one note-off, after the step's notes. A step with nothing sounding sends no extra messages.